The keyboard press/hold test uses its own local fake that returns one reading for every key. That means the test cannot tell whether LEFT is really the key being read. The test should instead use the shared fake key source with per-key readings, so a wrong key lookup fails.

The anonymous namespace in this test defines OneReading. It is a KeyStateSource whose KeyState ignores its int argument and returns a single `current` value. The PressAndHoldFromTwoReadings cases set `current` to `before`, build two clsKB readers, set `current` to `after`, and check Press and Hold on Key::LEFT. Because every key reports the same word, a clsKB that queried the wrong virtual key, or mapped LEFT incorrectly, would still pass.

I plan to drop OneReading and use ScriptedKeys from Fakes.h, which probably keeps a `words` map keyed by virtual-key code. I take a reference to the entry at clsKB::VirtualKey(clsKB::Key::LEFT) and write `before` and then `after` through it. That keeps the same two-reading order as before. All other keys probably stay at zero, so the test now also fixes which key LEFT asks about. The Down helper stays. I still need to confirm that ScriptedKeys returns stored words through KeyState and that VirtualKey is callable from the test.